Apparent-position and planet calculations read the observer's site and the coordinate mode from global state. Some callers temporarily overwrite the user's coordinate-mode preference just to get a topocentric Moon or planet place, then restore it. The observer should be passed in explicitly instead, so results no longer depend on that fragile global mutation.

In this file, ComputeFinderPlace calls ComputeApparentPosition with the object's ra and dec, output pointers, the coordinate-mode preference, and the observing date and time. The position routine picks up the site implicitly. Elsewhere the pattern is worse. To get the Moon or a planet as seen from the site, callers save preferences.word[pref::coordinateMode], set it to 2, call ComputePlanet, and then restore the saved value. Any reader that runs in between sees the wrong mode. I want the observer to be an explicit input. ComputeApparentPosition, SunPosition, ComputeSunRiseSet and ComputeMoonRiseSet all take CurrentObserver() as their first argument. The planet callers switch to ComputePlanetAt, which takes a site, a delta T and kModeTopocentric and leaves the preference alone.

The change here is mechanical. It prepends CurrentObserver() and keeps the user's coordinate mode and the time fields unchanged. Every other caller needs the same update, including the goto, alignment, chart info line, rise/set and test helpers. A test should pin the apparent place at a fixed clock and confirm that the planet paths leave the coordinate-mode preference untouched.